When snapmap makes a mean velocity map of a disk seen face-on, the map comes out nearly uniform. Nothing tells the user why, so it looks like a bug. The run summary should explain that at face-on views the rotation lies in the sky plane and only vertical motions remain. It should say this only for the face-on views.

Today summary_line reports the tallies and particles outside each map. It already warns when every velocity is zero, because the kinematic maps are then flat. A face-on disk gives a similar flat look for a different reason: its rotation is perpendicular to the line of sight. Nothing flags that case. I add a note for mean_velocity maps that names the face-on views by their view_text. I skip it when zero_velocities already explains the flatness, so the two notes don't stack. A view counts as face-on when its inclination is exactly 0 or 180, since both look straight down the axis. Exact comparison fits because views are parsed from user text like "0:0", though near-zero inclinations slip through. The azimuth doesn't matter.

The note goes before "; wrote" and keeps the semicolon style of the other notes. The test should use views 0:0, 60:0 and 180:30 and expect "face-on (0:0 180:30)". It should also check that a 60:0-only run has no mention of face-on.